When the network is completely gone, for example with the laptop lid closed, the tamper detection may treat failed lookups or an unsent canary as a bypass. Losing the network for a few ticks should not be reported as a new bypass. The end-to-end tamper test should prove this.

The tamper test already drives several bypasses and waits until the backend has exactly four of them recorded, with the daemon still reporting enabled. What it does not yet cover is a stretch with no network at all. During that stretch no lookup reaches anyone, and the canary cannot go out. If the detector reads either of those as interference, every sleep or lost link would produce a false report. The daemon side probably needs a check that skips the canary and suppresses findings while no service has a link. That code still needs a look.

For the test, I take each service from sim.services() down through the host simulator's link command and assert that every invocation succeeds. I measure time in ticks, not wall-clock sleeps: I count "networksetup -getinfo VPN" calls and wait until more than two ticks have passed, with a generous timeout. Then I bring the links back up and check that the bypass count is still exactly four. That is what should be pinned down: the outage adds no bypass.